The resample benchmarks measure only the default resample path, so there is no way to compare how the kernel resampler performs on each instruction set (plain, SSE2, AVX2), with one thread versus all threads. There is also no measure of what the undo copy of a large batch photo costs when an undo handler forces a real copy. We want benchmark numbers for both, at the 6000 x 4000 photo size the existing cases already use, so that decisions about SIMD paths and undo behaviour rest on data.

The file benchmarks BM_Resample over a set of cases produced by Cases(), using a cached Photo(6000, 4000) source. It reports milliseconds in real time. It never picks an instruction set, so the SIMD dispatch always takes whatever the machine offers. The plain and SSE2 paths are never timed on a machine that has AVX2. I want a separate benchmark that drives ResampleKernel24 directly with an explicit ISA argument. For that I need the declarations from raster/resample_kernel.h: the ISA enum, KernelIsaAvailable, KernelOf, and the ResampleKernel24 overload that takes an isa. I should check that this overload really exists with that parameter order.

I use ArgsProduct over ISA values 0, 1, 2 and thread counts 1 and 0. Zero probably means "all threads", matching the existing cases. On a processor without AVX2, the run should report that the ISA is unavailable and not time a fallback, so I call SkipWithError before the loop and return. A failed resample also gets skipped with an error rather than quietly timing nothing. The target size is 1620 x 1080 with Hermite, because that is a realistic downscale. DoNotOptimize on the first scanline keeps the work alive. The counter is source megapixels per second: 24 MP as an iteration-invariant rate.

The undo cost is a separate question. When an OnSaveUndo handler is set, the entry copies the photo instead of taking the image itself. I model that as a fresh TImBitmap with SetFileThreshold(0) and then Assign from the source. I need to confirm that a threshold of 0 means the copy stays in memory rather than spilling to a file, because otherwise the benchmark measures the wrong thing. Reporting ImageSize in MB puts the cost in context.